The test that checks the formula store's built-in definitions also requires every one of them to compile through the formula module. That ties a test about what the store holds to the compiler. It should check only the set of definitions and their defaults.

Today StartsWithTheClassicDefinitions looks up each of the thirteen names. It checks that the count matches, that every entry exists, and that params[3] equals params[2] for each parameter. It then calls ModuleFormular::checkFormula on each content and reports the reason if one fails. That last step is the odd one out. The store test has to reach into the compiling module, so it can fail for reasons that have nothing to do with the store's contents. The comment already says the indicator tests pin each definition's lines and parameters. A definition that does not compile would probably break those tests anyway, so the check here repeats coverage rather than adding any.

I'll drop the checkFormula call and its `why` string, and cut "and that each one compiles" from the comment so it matches. The set, the lookups, the defaults-beside-values check and the nullptr result for "NOPE" stay as they are. Other uses of checkFormula need a look separately, since this change does not touch them.